Importing a tab-delimited sheet through "All files" accepts any file: a huge file is read whole into memory, and a pipe or device is not refused. Every failure says only "not found or no access", so the user cannot tell why.

Today ImportFromExcel calls os::ReadWholeFile on the chosen name with no size limit of its own. Any nonzero code becomes the same "not found or no access !" message, AbortFlag is set, and the import stops. ReadWholeFile can now refuse files that are not regular, and it also takes a limit. Its default is meant for any small file. An exported sheet of one job is only a few kilobytes, so I pass a tighter limit of 16 MiB. Anything larger is a wrong pick, not a big job, and it fails early.

I keep the existing message so users still recognise it. I add the cause in parentheses through FileErrorCause(rc, dialog.FileName). That helper probably wraps os::ErrorCauseText and still needs a look. With it, a folder, a named pipe, a device or a too-large file each names itself, and the abort path stays as it is. The cause texts and the too-large code are tested at the os level. Here, a test of the dialog path should check that an oversized file gives the combined message and aborts the import.